When two nodes share a name, the generated config carries both entries under the same name, which leaves an ambiguous config. The builder should keep only the first node with a given name, and the existing tests should still cover every node field they meant to exercise.

The builder is about to keep only the first of any nodes that share a name. NodeTextsCannotAddKeysOrChangeValues would then lose coverage. For each awkward text it builds a trojan, a v2ray (vless) and a shadowsocks node, and it passes that same text to test::node as the name of all three. Once later duplicates are dropped, the vless and shadowsocks nodes would vanish from the output. The test would still pass, but it would no longer prove that uuid, v2Sni, vlessPulkey or method cannot inject keys or change values.

The fix is to keep the three names apart by appending a short suffix per protocol (" t", " v", " s") to the awkward text. The name still starts with the hostile text, so the name field is still exercised. The host, password, SNI, uuid, public key and method fields keep the raw text unchanged. A comment records why the names differ. A separate test should pin down the first-wins rule itself: two nodes with the same name, and only the first one survives.